A level file that fails to load still leaves its mark today. Dropping or opening a missing or broken level sets the level window's label to "Level: <name>" as if the file were loaded, and a file cut short can half-overwrite the current level before an unhelpful "'' ist kein gültiger Integerwert" appears. A failed load should change nothing: the level, its saved state and its label should all stay as they were. The error should name the file and the line where it goes wrong.

In the file-opening test, a batch that drops a missing `fehlt.la8` ends up with the level label "Level: fehlt.la8". That happens because `loadChosenLevelFile` sets `Label13` before it calls `mSession.loadLevel`. The loader itself is no better. `LoadLevelFile` reads lines straight into the document through `NamingCutLines`, so a short file fails partway through, after part of the document has already been written. I want two things: check the whole file before touching the document, and set the label only after the load succeeds. Then a failure leaves both the label and the document as they were.

For the checking, I'd rather not load into a scratch document and swap it in. A line check is cheaper and gives a better message. `CheckLevelLines` runs `CheckFileLines` against `kLevelFileMinLines` (the tests expect 2784), which reports "Die Datei endet hier". It also parses the colour lines in the first block, since those are the only lines the load converts. A file with no trailing texts still has to load. The window also needs to ask before it replaces unsaved work.

In this test file, the drag helper moves to the shared `DragAndDrop` in support/dragdrop.h, and the local `drop` keeps only its "entered" result. The expectation about the failed batch flips: the level label should stay at `InitialLevelLabel()`, while the font that did load still shows "Font: Eigen.fa8". The model tests should confirm that the document lines and `isModified` are unchanged after each kind of bad file.